When neither %TEMP% nor %TMP% is set, the temp-name directory falls back to the system's own temporary path. On Windows 95 and 98 that path is the current directory, which is often the read-only setup CD, so temporary files cannot be created. In that case the fallback should be the root of C: instead.

TempDirectoryForNames tries %TEMP% and then %TMP% through ExpandDirectory. If both fail, it uses the trimmed Files.TempDirectory(), and only falls back to "C:\\" if that comes back empty. The trouble is that middle step. On Windows 95/98 the system temporary path turns into the current directory when neither variable is set, and setup usually runs from a CD. I'll drop the step entirely and go straight to "C:\\". I'm not adding a check for whether the directory is writable, because that would be more machinery than this fallback needs. I'll put a comment at that spot saying why there is no further fallback, and update the header comment to list the fallbacks: %TEMP%, then %TMP%, then "C:\\". The header should also note that a reference left unexpanded counts as unset.

For the test, I'll set the fake's TempDir to something like "D:\\SETUP\\", leave both variables empty, and expect "C:\\". That proves the system path is ignored. A second case should set TEMP to "%TMP%" so it stays unexpanded, and still expect "C:\\". The existing cases that check TMP, blank TEMP and a trailing backslash on TEMP stay as they are. The separate bare-TempDir case is no longer needed.